The test class for recorded and replayed creature events has inconsistent spacing. Some members are separated from the next by a stray blank line, even where the pair belongs together, such as a data function and its test. The member layout should read consistently so the tests are easier to scan.

In the private section, `creatures()` is followed by a blank line before the commented `setFigures` helper. In the slots, `recordedEvents_data()` and `replayedRecords_data()` each have a blank line between them and the test they feed. The data function and its test form one unit for QFETCH, so the gap visually splits them. The same goes for a one-line accessor and the helper that comes right after it. I only remove those three blank lines. No statement, comment or signature changes, so behaviour cannot change.

I considered adding blank lines elsewhere so every member is spaced out instead, but that just pushes the inconsistency somewhere else. Keeping each `_data` function right next to its test matches how the pairs are used. No new test is needed. The suite should still build and the rows from `cases()` and `rawCases()` should run as before.